The search for records whose entries carry the state chunk's tag behind the header's zeros lives only in the damaged-library recovery code, although it describes the arrangement library format itself. It should be available next to the other record helpers of that format, so that code reading libraries can use it without depending on the recovery module. It must still report the same starts in order. Libraries may be large, so scanning one byte-for-byte should stay quick. A name that contains the tag's text must not count as a record start.

Today the recovery code defines its own tag place (the length field plus the entry header), the tag size from `PlugBank::programChunkHeaderSize`, and the rule that the header's bytes 259 up to the entry header's end are zeros. That rule is what stops a name holding the tag's text from passing for a record. `findTaggedRecords` and `findTaggedRecord` are declared in the recovery header. I want them declared in the arrangement library header and defined in this file, with `recordTagOffset` shared there. The recovery code then keeps only `onlyZeros` and takes `tagPlace` from the shared constant. It no longer needs the PlugBank include or `<cstring>`. Its header now points callers to the new place. Any other includers of the old declarations still need a look.

For the scan I build the tag text once from `PlugBank::programChunkTag` and `PlugBank::chunkVersion`. Comparing the whole tag at every position is slow, so I use memchr to look for the letter at index 5 ('P'), which the tag holds only once. From each hit I step back to the candidate start. I accept it only if it is not `except`, the full tag matches, and the zeros sit in front of it. The candidates are capped so the tag lies wholly inside the file, which means a file too short for any tag gives `to`. The search starts no earlier than `lengthFieldSize`, so no start before it is reported. The memchr length of end minus at keeps every hit mapping back to a candidate below the cap.

Tests should cover:
- a tag inside a name with nonzero bytes in front, which must not count;
- a tag ending exactly at the file's end;
- a file shorter than one tag place;
- `except` skipping a start while a later one is still found;
- the from and to bounds;
- `findTaggedRecords` listing starts in order, matching what recovery found before.